Threading diagnostics are serialized only against each other, through a private mutex in this file. Other threads writing to the debug output's narrow or wide stream at the same moment can still interleave with them or corrupt the stream's shared formatting state. Each report should come out whole, alongside every other debug writer.

Today both WriteThreadingDiagnostic overloads take a file-local std::mutex from DiagnosticLock(). After that they write to DebugOutput::Get()'s narrow or wide stream and flush. That mutex only orders these reports among themselves. The streams belong to DebugOutput and other code writes to them too, so the lock does not cover the real problem: a stream's formatting state is shared by every writer.

The fix is to drop the private lock and hold DebugOutput::LockStreams() for the whole write-and-flush. That lock is the one DebugOutput's own Write, DeliverDebugText and the console buffer take. It is recursive, so it is fine if the flush reaches code that locks it again. The <mutex> include and the DiagnosticLock helper go away, and Widen stays. A test should have several threads emitting these diagnostics while other threads use DebugOutput::Write, then check that every line arrives intact.